The LW cylinder series has no shared form definition yet. Each LW member (LW6E, for example) has to spell out the same things by hand: a model-combo layout with a title panel, numbered mounting radios with their pictures and overlays, and the pressure/stroke/mean-speed inputs. The members differ only in how they name the pressure unit button and the stroke list. What is wanted is one common way to describe an LW form, so that members only add what is their own: the mounting option list, the angle, and how the library reports. Limits should show three decimals, like the values.

Right now the series helpers cover the frame forms (FrameForm), the guided-load inputs and the model-list pressure and speed pair. Nothing fits the LW forms. The LW forms use the ModelCombo layout, and PolicyOf leaves that layout with no title panel, no variant names and default range formatting. Only RVSkeleton turns those on. So the wanted look is not available to an LW member unless it sets each policy field itself. The engine also decided whether to create "PnlTitle" by checking for RVSkeleton. That has to become the policy's titlePanel flag, and RVSkeleton's policy has to set titlePanel so it keeps its panel.

I'll add an LWForm builder that starts from Base with ModelCombo. It turns on titlePanel and variantNames, sets rangeDecimals to 3 and zeroText to "0.000", and fills in the mountings. LWMountings builds "RBMs1".."RBMs<count>" with matching picture names from "ImgFirst" to "ImgEighth", the overlays with "_1", and numbers them from 1. The count stops at 8 because the tables stop there. A count of zero or less gives an empty vector. I set the policy on the definition instead of adding a new LayoutKind. The LW forms really are model-combo forms, and a new kind would mean touching every switch on the layout.

LWPressureStrokeSpeed takes the pressure button name and the stroke list control, because the members spell these differently. The rest is fixed: "CBPress" with unit Tag 1 and field P, the stroke drop-down with Tag 2 and field st (marked as a stroke list), and "CBVa" with Tag 3 and field Va. All three are sent as unit values and select their text after a unit cycle. MountingOption makes the "CBmsm" list with three language items, sent as the entry index plus one. It carries the per-mounting entries, where an empty list means all entries.

Other code changes with this. CheckDefinition should fault when mountingEntries names more mountings than the form has. The engine should apply the mounting choices after restoring history, and bind the current series on show. Tests should check three things. LWMountings(10) yields eight entries ending in "RBMs8"/"ImgEighth_1" with number 8. An LWForm definition has titlePanel set, rangeDecimals 3 and "0.000". And RVSkeleton forms still get their title panel.